The window can only show one key. With two or more keys attached, it picks the first it finds and gives no way to switch to another. Two keys of the same model can't be told apart at all. Keys from makers outside the built-in vendor filter never appear. There is also no way to keep what a key answered for later.

Wanted:
- A way to choose which attached key the pages show.
- A "Show keys of every maker" entry in the context menu, placed after "Refresh".
- A "Save key as profile..." entry that writes the last refresh's exchange with the shown key to a file. Replaying that file should give the same report.

Today every refresh goes through GetDeviceState with a vendor and product id as text. RefreshShownKey gets those ids from the model through ShownKeyIds, or falls back to the first key found. The ids are not enough to pick a key. Two identical keys share them, so the window can never address the second one. The enumeration side is also narrow: without a named key, KeyDevice keeps only what the vendor filter keeps. I want to select by interface path instead, which KeySelectPath makes possible. So I am adding GetDeviceStateOfPath beside GetDeviceState, and a KeyChooser widget above the tabs whose onChosen calls it. The chooser is shown only while more than one key is attached.

RefreshShownKey has to respect the chooser. When the chooser holds a path, "Refresh" and device events refresh that path. Otherwise they keep the old id-based behaviour. The awkward case is a chosen key that is unplugged. KeySelectPath then answers 0, and the refresh finds nothing at that path. I keep that path in goneKeyPath_ and pass it to a single AfterRefresh. AfterRefresh updates the chooser, the "Metadata" page and the status line after every refresh, so every refresh path ends the same way and the chooser can report the missing key.

For other makers, KeyDevice gets SetAllVendors. With no named key, enumeration then keeps every FIDO interface on usage page F1D0 instead of only the vendor filter's. An AllVendorsAction owned by the window toggles it. Its action goes directly after the Refresh action: I look up the refresh action's index in actions() and insert before the next one, or append if there is none. Turning the filter on or off can drop the key being shown. RefreshAfterFilterChange therefore refreshes the shown key if enumeration still keeps it, and otherwise the first key found. It should not blindly reuse the old chooser path.

Saving a profile needs what the last refresh actually exchanged with the key, not the rendered report. RecordRefresh wraps a refresh and keeps its exchange in lastRefresh_, a KeyExchangeLog. The log probably hooks into the KeyDevice observer, which still needs a look. The save handler passes lastRefresh_.get() on to SaveKeyProfile. The pointer is null before any refresh, so SaveKeyProfile must cope with that; I need to check that it does.

The profile also carries a date, and tests can't depend on the real clock. So I am adding an optional wallClock to the services struct, falling back to SystemWallClock(). I am also adding an optional keyProfileFile chooser that falls back to a window-owned QtKeyProfileFileChooser. This follows the pattern reportFile already uses with ownReportFile_. keyChooser() and allVendors() accessors let tests reach both pieces.

Tests should pin down several things:
- The exact context-menu order, including separators. "Save key as &profile..." follows "&Save report...", and "Show keys of every maker" follows "&Refresh" in the same group.
- A profile saved through a fixed file chooser and a fixed wall clock replays to the same report as the live key.
- Choosing a key by path refreshes that key.
- Unplugging the chosen key is handled.
- Toggling the vendor filter either keeps the shown key or falls back to the first key.